On the recursion data page, the Paste Command action does nothing. Choosing it opens no command picker, and nothing is inserted into the token field the user was editing. This is a real gap: without it, users have to type each command by hand in the recursion editors instead of picking it from the command list, as they can elsewhere. The command should open the usual paste-command chooser. When the user confirms a selection, that command's bytes should go into the field editor that last had focus. Cancelling should leave the field untouched.

Right now `CQXRecursionCtrlDataPage::ChoosePasteCommand` clears the output vector and returns FALSE, so whatever handles the paste command on this page gets nothing to insert. The rest of the flow, meaning routing the command to the last focused field editor and inserting bytes, probably already exists and just receives an empty result. The fix belongs in that one function. It should build a `CQXPasteCmdDlg` with the page, the page font and the document cast to `CQXDocServices`, then run it modally. If the dialog does not return IDOK, the function returns FALSE. Otherwise it copies `m_result.Bytes()` into the vector and returns whether that vector is non-empty, so a confirmed but empty pick is still a no-op. Using the shared dialog, rather than something page-specific, keeps the chooser's views and profile-stored last view consistent with other editors. The page file needs the dialog header.

Edge cases: a cancelled dialog and an empty selection must both leave the field alone. The dynamic_cast may yield null if the document isn't a `CQXDocServices`; I should check the dialog tolerates that.

The test should exercise the whole path. It registers a command in the token table, opens a V5 recursion page, focuses field editor 1, and forces the chooser's "all" view through the profile. A modal hook selects the first list item, records the selected command and sends the dialog's OK command id. The test then sends the page's paste command id and reads that editor's tokens back. It drops a trailing 0xFF terminator if one is present and asserts the bytes equal the picked command. The test also asserts a command was actually picked, so an empty list cannot pass silently.